The demo program always starts its own mosquitto broker on a free loopback port. Users whose environment already provides a broker cannot point the demo at it. The demo should use the broker that ORLIN_BROKER_HOST and ORLIN_BROKER_PORT name, and its --help text should say so.

Today the demo's help description promises a mosquitto broker on a free loopback port with the shipped configuration, and nothing else. The test helpers are moving to a project-wide broker launcher. That launcher either starts a private mosquitto on a free 127.0.0.1 port or uses a shared broker that ORLIN_BROKER_HOST and ORLIN_BROKER_PORT name in the environment. The demo probably goes through the same launcher, so its description has to mention the environment-named broker. Otherwise users would not learn about the variables from --help. I keep the rest of the sentence, because the service console, the simulated printer, the client console and the cleanup all stay the same.

The conf-dir option still matters only when the demo starts its own broker. I should check whether its help text should say so. I also still need to confirm that the demo code path really reads those variables through the launcher. A test could check that, with both variables set, the demo starts no mosquitto of its own and connects to the named host and port.